The command-line tools each carry their own copy of the code that reads the data table and flattens a reader message onto one line, and `convert` uses different wording when the reader gives no message. One shared behaviour is wanted, so that every command reads files and reports failures the same way.

Today, one command source has a private `readTable` that runs `pReadTable` with a `CapturingPrompt` and returns the last captured text. The `convert` source has its own `oneLine` and repeats the same read inline, with the fallback "The data file cannot be read.". `PrintingPrompt::message` in the common module repeats the `oneLine` loop as well. Three copies invite drift. I will move both helpers into the common module and declare them in its header, next to `dataFilePath`. The header only needs a forward declaration of `qm::ConversionTable`, so anything that includes it does not also pull in the table header. The implementation includes `table/conversiontable.h`. `PrintingPrompt::message` then calls `oneLine`, and `cmdConvert` calls `readTable`, still printing to `std::cerr` and returning 2.

One visible effect is that `convert`'s fallback text becomes "The file could not be read.". Tests should pin `oneLine`: a "\r\n" pair gives one blank, and a lone "\r" or "\n" each gives a blank. They should also check that `readTable` returns false with the last reader message on a bad path, and that `convert` on an unreadable file prints a single line and exits 2.